When a program opens a drive letter through the compatibility layer and the open is refused because another program is using that drive, the caller only gets a failed open. It cannot tell this apart from a missing drive or a real error. Callers need a way to learn, per letter, that the last open failed because the drive is busy elsewhere. That way they can tell the user something useful.

Today OpenDriveHandle looks up the letter's target with MappedTarget and calls target->Open(access). On failure it returns no handle and leaves no reason behind. The targets know the reason. The sg target is being changed to take a reader's or a writer's lock on the command node through TakeDriveLock, and the simulated target gets a lock path. Each will record a busy flag, so the base DeviceTarget gets a virtual LastOpenFoundBusy that defaults to false. On my side, after each open, I store per letter whether it failed with a target present that reports busy. I use a 26-entry array of atomic bools indexed by LetterIndex, which has to move out of the map file's anonymous namespace so it can be shared. The flag is set to false on success and on any other failure. An unmapped letter counts as not busy.

I record the result at open time rather than keeping the target and asking it later. Another open might run on the target in between, and the map can also be replaced. DriveBusyElsewhere returns FALSE for any character that is not a letter. Tests should open a drive that is locked by another holder and expect TRUE. They should also check that a later successful open, or a failure for another reason, clears the flag, and that lowercase letters map to the same entry.